When an alert is waiting at the "answer>" prompt, typing just a button number or title fails as an unknown command, and the user has to type "answer 2" or "answer Replace". A bare number or title should answer the alert. Unknown titles should be reported clearly.

Today runCommand checks for the known verbs and otherwise writes "Unknown command ... type help". That is what happens when an alert is pending too. So at the answer> prompt, "2" or "Replace" is treated as a command name rather than an answer. The answer path already exists in commandAnswer, which takes the words with "answer" at the front. The simplest fix is an extra branch before the unknown-command fallback. When alertWaiting is set, it puts "answer" in front of the words and calls commandAnswer. Number parsing, title matching and error messages are then handled in one place. Because the branch sits after the real commands, words like "press" still keep their meaning while an alert waits. A button titled like a command would still be read as that command.

The usage comment in the header needs a note that the number or title alone will do. The test should run three alerts with the buttons Replace and Cancel. It should answer "2" (the alternate return), then "Replace" (the default return), then "bogus" followed by "1". It should check that the returned codes are kAlertAlternateReturn, kAlertDefaultReturn, kAlertDefaultReturn. It should also check that the output contains 'The alert has no button "bogus"', which shows that an unknown bare word still reaches commandAnswer's error rather than the unknown-command message.